The history test file needs cleanup. Its header only lists the topics the tests touch. It should instead say which failures the tests protect against: wrong or missing entries for a costed shift, stored costing of the wrong priority or dates, needless or missed reloads, and a wrong last-paid date for an addition. The costing-load test repeats the same long load call five times with only two arguments changing, which hides what each step varies. A few assertions check bookkeeping rather than behaviour. The suite should become shorter and easier to read, with every check it keeps still in place.

The opening comment of this history test file currently lists subjects: what a costed shift records, loading stored costing of earlier timesheets by costing-type priority, reloading only for new arguments, and the last date an addition was paid. Neighbouring test files are moving to a single header line that states what the tests guard against. I want this file to match, so a reader knows which regressions a failure points to. The new line names wrong or missing entries for a costed shift, stored costing of the wrong priority or dates, needless or missed reloads, and the wrong last addition date.

In SaveHoursHistoryRecordsTheCurrentShift, the test ends by calling manager.ClearAll() and checking that the hours list is empty. That has nothing to do with saving the current shift. It makes the test's name understate what it covers, so I'm dropping those two lines. Whether ClearAll is exercised anywhere else still needs a look. If it isn't, it deserves its own small test rather than a tail on this one.

LoadsTheHighestPriorityCostingOfEarlierTimesheetsOnce calls manager.LoadHoursHistory five times. Every call uses employee "EMP002", a start of 7 April 2025 and an end of 20 April 2025, plus the list. Only two values change: the cycle days (14 or 7) and the "from" day (14 or 9). Each call wraps across two lines, so the variation is hard to spot.

A local lambda capturing by reference would help. It takes the days and the from-day and forwards everything else. The call sites then shrink to load(14, 14), load(14, 9) and load(7, 14). The sequence reads as what it tests: same arguments, a changed costing type, an earlier from-date, a shorter cycle. I'm not adding a fixture helper, because no other test in the file repeats this call. A lambda keeps the fixed dates next to the data they relate to. Capturing by reference matters, since manager and list must be the same objects that the statement count and the list assertions look at afterwards.

I'm also dropping the checks that the list remembers EmployeeCode "EMP002", CycleDays 14 and CostingOutputType cot_Approve. Those are the cached arguments that decide whether a reload is needed. The test already pins the effect that matters. The same arguments leave main->Statements unchanged and keep five items. Switching to cot_Adhoc, or moving the from-day to 9, increases the statement count. Asserting the cached fields as well ties the test to internal bookkeeping instead of the observable behaviour.

The remaining assertions must stay as they are. These are: five items from the first load, the ordinary-hours total, the leave class "ANN", htNone and htOvertime on items 3 and 4, exactly one item of 5 hours when loading from 9 April (only 8 April lies before it), and an empty list for the 7-day cycle that starts after the costing. Those cover priority, date cut-offs and reload decisions. The other test files are trimmed and re-headed the same way, so this file fits in with them.